GetDadosCadastrais and GetListaFatConv each declare the same local helper whose only job is to close the section's shared query when the read finishes. Today the two copies are identical and have to be kept in sync by hand. I want one shared way of guaranteeing the query is closed on every exit, normal return or exception, with behaviour unchanged.

Right now both TZYNMetodos::GetDadosCadastrais and TZYNMetodos::GetListaFatConv define a local struct Fecha holding a reference to the TSQLQueryZYN and calling Close() in its destructor. They create it just before openOrRaise(), so the query is closed whether the loop over Eof()/Next() finishes or something throws partway through. The pattern is right, but it is written twice inline. Any other method that reads the shared query would probably copy it again. I am moving it to one file-scope struct next to the other helpers, with a short comment saying what it guarantees, and having both methods create a const instance in the same spot.

I am keeping it a plain aggregate with a reference member and no extra machinery. It needs nothing more, and brace initialisation with fecha{q} keeps each call site to a single line. Making the instance const documents that nothing touches it after construction. It still has to be created after setSQL and before openOrRaise, so that a failed open also ends with Close() run, just as today. The explicit q.Close() before setSQL stays as it is. Other methods in this file that open the same query should get a look to see whether they close it by hand and could use the helper too. No behaviour changes, so the existing tests for these two calls should still pass. A useful test would check that the query is closed after an exception thrown in the middle of iterating.